The shared database object's connection may be missing until the login dialog happens to create it. Every piece of code that touches it must first check for that case. The connection should always exist once the object exists, so callers can use it directly.

Right now `abierta` treats a null `db.gCnn` as "not open" before it asks for `State()`. The opening path in `ConexionGDB` creates the connection with `std::make_shared<ado::Connection>()` if it is still null. So ownership of the connection is split: the login dialog's adapter creates it lazily, and any other user of `gDB` probably has to repeat the same null check. I want `DB_Dll` itself to guarantee that `gCnn` is set when it is constructed. With that in place, both the guard in `abierta` and the lazy creation here become dead code, and I drop them rather than keep a defensive branch that hides where the invariant lives.

Moving the creation into `DB_Dll` is the part that must happen in the same change. Without it, `abierta` would dereference a null pointer. I also need to look for any code that resets or reassigns `gCnn` to null, and for other call sites that rely on lazy creation. A test should check that a freshly constructed `DB_Dll` has a non-null `gCnn` whose state is not open, and that `abierta` reports false for it without crashing.